Some records hold free text that can name a file by its raw bytes, such as a failure reason like "could not open /a" followed by a byte that is not UTF-8. The record vocabulary has no field kind for such text, so the backup JSON is still written by hand. The record should show U+FFFD for each bad sequence rather than fail. Both the plain and the strict writer should write it, since the strict writer is meant to refuse only non-UTF-8 paths.

The backup module's to_json functions build their Json by hand and pass each file, destination, reason and error through lossy_utf8, so a name that is not UTF-8 never breaks a report. I want to move them to fields() templates. File and destination names already have path and path_list. A reason or error message is different: it is prose that may quote a path. Declaring it as a path would be wrong, because write_record_strict refuses non-UTF-8 paths, and a backup report must never fail over a reason. A plain text field probably does not clean the bytes at all. So I am adding lossy_text and opt_lossy_text to RecordWriter. Both writers call lossy_utf8 on the value, and the optional form writes null when the value is empty. The read side of these fields still needs a look.

The test uses a small Failure shape with a required reason and an optional cause. It should pin down several things. The plain and strict writers produce the same JSON, in key order, with U+FFFD in place of the stray 0xFF. The strict writer returns ok. An absent cause comes out as null. A cut-off multibyte sequence such as a trailing 0xC3 becomes a single U+FFFD.